The command-line reader only works for siteshell. Its usage line and version string always say "siteshell", it reads only siteshell's own option table, and any bare word is refused as an unexpected argument. We want small tools that start the app the same way, each with a page of its own, to reuse this reader. Each tool should show its own name and synopsis, use its own options, and accept plain words such as a URL, including a word that starts with a dash when it comes after "--". siteshell's current behaviour must stay the same.

Right now `usage()`, `version()` and `parse()` are tied to one program. `usage()` builds "usage: siteshell [options]" and walks `optionTable`. `version()` returns the literal "siteshell " plus `SITESHELL_VERSION`. `parse()` looks every name up in `optionTable`, and a word that doesn't start with a dash ends in "unexpected argument". A second launcher can't say who it is, can't bring its own rows, and can't take a URL as a bare word. The only way around that today is to copy the parser, which I want to avoid.

I'll describe a program as a small value: its name, its synopsis, a span of option rows, and an optional function pointer that takes a positional word, plus a short phrase saying what a good word looks like. `siteshell()` returns a static instance built from the existing table. `parse`, `usage` and `version` take that value, with `siteshell()` as the default argument, so current callers and tests compile and behave as before. I'm choosing a plain descriptor passed in over a global setting the program name, because a global would leak between tests and between tools in one process. A function pointer is enough for the hook, since the words only go into `LaunchOptions`.

In `parse`, the positional check runs first on each argument, and only when the program has a hook. A word that doesn't start with "-" goes to the hook. So does every word once a bare "--" has been seen. A false return is refused with "bad argument", the quoted word, and the program's expectation phrase in parentheses. "--" sets the flag only for programs with a hook. siteshell has none, so for it "--" still goes through the normal name path and is probably still refused as before. I need to confirm that in a test. A lone "-" is a dash word, so it reaches option lookup and stays an unknown option unless it comes after "--". Option values are consumed inside the option branch, so a value after "--name" is never mistaken for a positional word. "--help" and "--version" still work wherever they appear before "--".

`version` will print the given name with the shared `SITESHELL_VERSION`. That fits, because these tools ship with the app. `usage` walks `program.table` and still skips rows with empty help.

The URL test inside `applyIncomingURL` moves out into a public `isURLWithScheme`. A tool's positional hook can then accept exactly the same URLs as the incoming-URL option: a scheme that begins with a letter and continues with alphanumerics, "+", "-" or ".", then a colon, then at least one character. I'll also add `option(name)` to find a row by name, so a tool can reuse siteshell's rows in its own table. Elsewhere, the header gains these declarations, and the launch entry point takes a program, passes it through to parse, usage and version, and uses its name in error lines.

Tests should check that default-argument calls give the old usage and version text and the old refusal of a bare word. With a custom program, they should check that the name and synopsis appear in the usage line, and that bare words reach the hook. They should also cover a hook rejection producing the "bad argument … (takes …)" line, "-x" after "--" being taken as a word, "--" with no hook being refused, and `isURLWithScheme` at its edges: a missing or leading colon, nothing after the colon, and a digit as the first character.